Saving a large batch of files through StagedFiles (a save with its copies, help text, scenario file and setup file, or many files at once) gets slow as the batch grows. Each staged write scans the whole list for an earlier write of the same file, and commit removes entries from the front of the list one at a time. The writes and the commit should take time roughly in proportion to the number of files. Their outcome must not change: the later bytes win, files are renamed in order, and a failed rename leaves the unrenamed temporaries tracked.

Today StagedFiles::write stages a temporary, then walks all of staged_ looking for an entry with the same folder and name. If it finds one, it unlinks that temporary, erases the entry and appends the new one at the end. That is a linear scan per write, so a batch of n files costs n² comparisons. commit has a similar problem. Its loop renames staged_.front() and then erases begin(), which shifts the whole vector on every file. The header now says writeTemporary closes without syncing and commit syncs every temporary first. That sync pass goes through syncEach, which starts writeback on every file with sync_file_range and then fsyncs each one. Per-file cost has to stay flat for that design to pay off.

For write, I keep an unordered_map, places_, from folder plus "/" plus name to the entry's index in staged_. On the first write of a place I push_back the entry and record its index. On a repeat I unlink the earlier temporary through the folder descriptor already held in folders_, then store the new temporary name in the existing entry. Erasing and appending again would invalidate the stored indices, which is why I overwrite in place. One consequence is that a rewritten file keeps the position of its first write rather than moving to the end. Every file is still renamed exactly once, in order, and the later bytes still count.

For commit, I iterate by index and clear staged_ and places_ once everything is renamed. If a rename fails, I save errno right away, because erase could overwrite it. I then erase only the entries already renamed, so the remaining temporaries are still tracked and get removed when the batch is dropped, and I throw WriteFailure with the saved error. In syncEach I pull file.get() into a local fd. That is only a readability change.

A test should write the same relative path twice in one batch and check that the final file holds the second bytes and that no temporary is left in the folder. It should also commit a batch of several files and check that every one lands in place. If a rename failure can be forced, the test should check that the files renamed before it stay and the rest are cleaned up.